The scripted controller link that our widget tests use is heavier than it needs to be. Trivial setters are spread across header and source, and one filter helper has only a couple of callers. New test suites for the setup and run panels are about to lean on this fake. The fake should become smaller and easier to read. Test behaviour must stay exactly as it is today.

Right now ScriptedLink declares its constructor and four one-line setters in the header but defines them in the source file. Each setter only stores an answer in serviceAnswers, commandAnswers, fullCommandResults or the per-command queue. I'm moving them inline into the class so the scripting surface reads in one place. I'm also shortening the queue member's name to queued. execCommand then becomes a plain check: if queued.value(command) is non-empty, dequeue through queued[command]. Using value() for the check means no empty entry gets inserted for commands that were never queued. After the queue runs dry, the fallback to commandAnswers with an Undefined default stays the same. setDhLinks still builds the flat array and the four-value link arrays. I'm switching it to an index loop that emits a link at every k % 4 == 3. A trailing partial group is dropped, same as before.

callsNamed exists only to count writes of factory.set_DH_params_all in the hostile-page test. I'd rather drop it than keep a filter on the fake, so that test gets its own dhWrites counter over calls using std::count_if. It then compares against 0 and 1 instead of isEmpty and size. Any other callers of callsNamed still need a look. The existing suites should pass unchanged, which confirms that queued replies are served before the fixed reply.